When `preset make` fails, its messages mislead. If the JSON comes from standard input, the error starts with "-: " instead of naming standard input. Every failure to create a new file, including no permission or a full disk, ends with "(use --append to add a record)". That hint only makes sense when the target file already exists. Errors should name their source clearly and suggest --append only when it would help.

Today PresetMake catches the CliError from PresetFromJson and prefixes it with jsonPath verbatim. When the user passes "-" to read from standard input, the message begins "-: ", which reads like a stray character. I'll show "standard input" when jsonPath is "-" and keep the path otherwise. Only the message prefix changes. LoadedStore still gets jsonPath as it does now.

The --append hint is added whenever we are not appending, so a permission error or a full disk from CreatePresetFile also tells the user to append, which is wrong advice. I could match on part of the error text inline, but the preset file code is gaining a kNotOverwritten constant that documents the "already exists; not overwritten" failure. Checking whether written.error() ends with it ties the hint to that one case without copying the text. In append mode that ending should never appear, so I drop the explicit append test too. A test should cover three cases: making a file over an existing one gets the hint, an unwritable folder does not, and bad JSON on standard input is prefixed with "standard input".

While here, Plot wraps every CSV string in QByteArray::fromStdString before calling WriteWholeFile. I want WriteWholeFile to take the std::string directly, which makes the csv and segments branches one line each. Its other callers and its declaration need a look so they still compile.